The graph library can be initialised, opened and closed, but the host application has no way to give it anything to plot. The window only paints a background in colours taken from the state file. The host needs to describe each data source (its handle, channel names, sample interval and channel count) through GraphSetParameter and to push samples through GraphPutData. The window then has to draw those channels live. The data must outlive the window being closed and reopened, and it must be discarded when the library is terminated.

Today the C entry points keep a small locked state. It holds the channel count, the state file path derived from the app's INI name, the graph INI path, and an initialised flag. GraphOpen builds a GraphWindow from colours read out of that state file. Nothing accepts data, so the window has nothing to draw except a coloured background. It also re-sets WA_DeleteOnClose on every open, even when the window already exists. That is harmless, but the flag belongs with construction.

What is missing is somewhere for samples to live that is independent of the window. The window is deleted on close, and the host keeps pushing data whether or not it is visible. So I want a process-wide store, a function-local static beside the existing state() singleton, that owns per-source ring buffers. GraphSetParameter and GraphPutData write into it. The window gets a reference to it plus the state file path, and reads its own settings from that file instead of receiving pre-parsed colours.

I keep the paths as std::string in the state struct. The store and window code are plain C++ around std::string, so converting once at GraphInitialize keeps the window constructor simple. stateFileFor still uses QFileInfo and converts its result. An alternative would be to have the window register for pushes and keep its own buffers. That loses history across close and reopen and puts Qt objects on the host's calling thread. A store guarded by its own mutex is cleaner, and the window can poll it on a timer.

For edge cases, GraphSetParameter ignores a channel count of zero or less, or above kMaxChannels, rather than clamping. A bogus description should not silently become a one-channel source. A null name is treated as empty, and the name-splitting helper fills in generated names for missing channels. GraphPutData passes straight through; the source's put clamps channels and drops calls with fewer than one full frame. GraphTerminate must clear the store after closing the window, so a later initialise starts empty and no window still references stale sources. It does this before taking the state mutex, keeping the two locks independent.

Tests should pin down a few behaviours. Data pushed before GraphOpen should be visible once the window opens. Closing and reopening should keep the data. GraphTerminate should leave the store empty. Out-of-range channel counts and a null name in GraphSetParameter should not crash or register a bad source. Reopening while a window exists should reuse it rather than create a second one.